When bgfx is started with a renderer type the GL layer cannot provide, such as Direct3D11, it falls back to OpenGL. After such a fallback run is shut down, the layer should be able to start again and render normally. This matters because applications and test suites re-initialise between runs. Without coverage, state left over from the fallback start could break later sessions without anyone noticing.

The existing test starts with Direct3D11 and checks that the renderer reports OpenGL. It also checks that "not available" is traced, that the caps report no homogeneous depth and no bottom-left origin, and that a second bgfx::init fails because the layer is already running. It never shuts down and starts again. The fallback path may record a requested type or other global state that outlives shutdown. If so, a following start could inherit the wrong type, be refused as "already running", or produce a broken context. I want the test to assert that shutdown really returns the layer to an idle state and that a fresh start works end to end. Whether shutdown resets everything the fallback touched still needs a look in the layer's init and shutdown code. Any stale flag should be cleared there.

I extend this test and rename it, rather than adding a separate one, because the restart only means something right after a fallback start. First I reset the fixture's quad so no handles outlive the context. Then I call bgfx::shutdown and expect getRendererType to return Count. I restart at 8x8 and check real rendering: clear an RGBA8 framebuffer to 0x01020304, submit a frame, read it back, and expect the first pixel's fourth byte to be 0x04. That exercises both context creation and framebuffer readback after the restart.